This Windows backend builds child paths from a directory and an entry name in two separate places. The directory listing does it inline, and the held-directory lookups use a local helper. Both follow the same "add a backslash unless one is already there" rule, but each is written out by hand. I want one shared way of joining paths so that listing and lookup cannot drift apart when the rule changes.

Right now `Win32Listing` works out a separator inline: an empty string if `dir_` is non-empty and ends in '\\', otherwise "\\". It then concatenates `dir_`, the separator and `name_`. Separately, the file-local `joined(dir, name)` applies the same test and is used by `Win32HeldDirectory::lookup` and `hold`. The two copies agree today. Still, the paths a listing reports and the paths a held directory opens should be built identically, and nothing enforces that. A future tweak, such as accepting '/' as a trailing separator or handling an empty dir differently, could land in one place and not the other.

I'll route all three call sites through a single `join_path` and drop both `joined` and the inline separator logic. `joined` takes a `const char*` name while the listing passes a `std::string`, so `join_path` has to accept both, or a `const char*` has to convert cleanly. I still need to check where `join_path` is declared and whether other backends already use it. Its behaviour must stay the same: an empty dir yields "\\name", and a dir already ending in '\\', such as a drive root "C:\\", gets no doubled separator. A test should pin down both of those cases plus the ordinary case of joining with one backslash.